Several UI test files each build their own QApplication in an identical application() helper: fixed argv, heap-allocated app, and the numeric locale forced to "C". Keeping these copies in sync is error-prone. Each test should get the same application setup from one shared place, still named per test.

Today application() in the QC view tests keeps static argc and argv holding the name "qc_view_tests". It heap-allocates a QApplication on first use, calls std::setlocale(LC_NUMERIC, "C") on every call, and returns the reference. The chart view and metrics tests carry the same body, differing only in the name. One copy has a comment explaining why the app is heap-allocated rather than a function-local static: at exit it would be destroyed after Qt's own statics and crash. That reasoning belongs in one place, not three.

I'll move the body into lt::testing::testApplication(name) in tests/ui/common/TestApplication. Each file's application() becomes a one-line forwarder, so its call sites stay as they are. The shared helper has to keep the leaked heap allocation and the C numeric locale. It also has to keep the name string alive, because argv must outlive the app. The new source file probably has to be added to each test target's build. A test should pin down that the returned app is the same one across calls and that LC_NUMERIC is "C".